The stretching mode used by StretchBlt sits in the core DC class: its constants, its setter and getter, and its state all live in the main DC header, though only StretchBlt and a few callers care about it. I want it out of that class and header, with callers using free functions SetStretchBltMode(dc, mode) and GetStretchBltMode(dc) and a separate header that holds the mode constants. The behaviour must not change. A fresh DC reports BLACKONWHITE, an out-of-range mode returns 0 and is ignored, and HALFTONE still averages on 32-bit to 32-bit shrinks.

Today DC has the members SetStretchBltMode and GetStretchBltMode and a private stretchMode_ that defaults to BLACKONWHITE. The setter rejects anything below BLACKONWHITE or above HALFTONE by returning 0; otherwise it stores the mode and returns the old one. The mode constants, including the STRETCH_* aliases, are declared in the DC header. The blit setup reads the mode to decide on halftone averaging, the thumbnail code sets HALFTONE, and the tests drive both accessors.

Free functions cannot reach private DC state, and I don't want a friend declaration or a field back in the class header. The private nested DC::Impl already has access, so I'll define two friend functions inside it that return the mode by reference or by value. I'll redeclare them at namespace scope so that the public SetStretchBltMode and GetStretchBltMode in this file can call them. I'll store the mode in DC::Scratch, not in a new member, because Scratch is private to this file and keeps the layout out of the header. Scratch is created lazily, so the const path must not create it. When scratch_ is null it returns BLACKONWHITE, which matches the old default. Trim drops grown buffers, and I still need to check that it never resets or reconstructs Scratch in a way that would lose the mode.

The constants move to the new header, which this file and the blit code include. The thumbnail caller and the header that gathers the gdi headers need the include too, and every call site switches to the free functions. The existing halftone test should still establish four things: a fresh DC reports BLACKONWHITE, setting HALFTONE returns BLACKONWHITE, 0 and 5 both return 0 and leave the mode alone, and the mode then reads back as HALFTONE. The averaging cases should keep passing unchanged, including the 1-bit destination that stays on the nearest-pixel rule.